Composed node trees, the kind that keep tags, anchors and aliases as written, are meant to become Python objects through a second conversion path. That path must treat tags, big integers and mapping keys exactly as the existing value-tree conversion does. Today that behaviour sits privately inside the value-tree converter: the `tags` table, the tag handler and passthrough tags, the fallback that keeps an oversized integer as its text, and per-document key sharing. A second path would have to copy it and could drift. Both paths should produce the same results from one definition.

Right now the converter in this file carries three pieces of logic that are private to it. The first is `KeyCache`, an open-addressing table in the anonymous namespace. It maps key text to an interned str made with `new_str` and `PyUnicode_InternInPlace`. Probes start at `seeded_hash(text) & mask`, and the table doubles once `used_ * 2` exceeds the slot count. The second is `Converter::big_int`. It runs the text through `big_int_digits`, tries `PyLong_FromString` in base 10 when the digits are non-empty and contain no NUL, clears the error if that fails, and otherwise returns the original text as a str. The third is `Converter::tagged`, which decides what a tag does to an already converted inner value.

The need comes from the new tree composer. `TreeBuilder` produces `YamlNode` trees with tags unexpanded and aliases kept as aliases. Turning those into Python objects will probably go through a separate walk over a different node type. That walk needs the same three behaviours. If I leave them as private members of `Converter`, the new walk either copies them or reaches into this class, and copies tend to diverge.

I could make `Converter` generic over the node type, but the two trees differ in how they hold tags, aliases and spans, so one template would get awkward. Instead I'll pull out just the node-independent parts. `KeyCache` moves to its own header under ffi/convert so both walkers can hold one per document. `big_int` becomes the free function `big_int_object`. The tag decision becomes `apply_tag`, which takes the tag text, an owned `Ref` for the inner value, and the `ConvertOptions`. Both go in the public header with short comments, and that header now needs `<string_view>` and the `Ref` definition. Inside the converter, `tagged` shrinks to converting the inner value and handing it off with `std::move(inner)`, and the `BigInt` case calls `big_int_object`.

The semantics have to stay exactly as they are. When none of `tags`, `tag_handler` or `passthrough_tags` is set, the inner value comes back untouched and no tag string is built. Otherwise a dictionary hit in `tags` wins, and `PyDict_GetItemWithError` gives a borrowed handler called with the inner value. A lookup error returns null, while a plain miss falls through to the tag handler, which is called with the tag and the inner value. If there is no handler, passthrough wraps the two with `new_tag`, and failing that the inner value is returned. Passing `Ref` by value means every early return still releases or drops the inner reference correctly. For big integers, an empty digit string, an embedded NUL, or a failure from `PyLong_FromString` (such as exceeding the interpreter's digit limit) all yield the text as a str.

One point matters for the key cache's new user. Slots store `std::string_view` keys pointing into the source, so the text behind the composed tree must outlive the cache. The header's "call once per document" contract should carry over to the other walker as well.

Tests should show that value-tree conversion gives unchanged results. A tag listed in `tags` should take precedence over `tag_handler`. An unknown tag should reach the handler with (tag, value). Passthrough should produce the tag object. With no tag options set, the plain value should come back. An integer beyond Python's digit limit should stay a str, and repeated mapping keys in one document should be the same object. Once the tree-based converter exists, the same cases should give identical results through it.